The capture engine decides how each camera behaves by comparing the open product's ID against hard-coded numbers and private lists scattered through the capture code: which products reset the bulk pipe after a failed read, stream by command, use the alternative streaming interface, stamp their frames, keep their FPGA frame on a stream restart, or need a pause after a stream reset. Capture modes are bare numbers too. Adding or correcting a product means hunting through engine code. These per-product differences should come from the product family table, with unchanged behaviour for every existing product.

Right now the capture code in CNivexaU3R5Base branches on productId_ directly. StartCapture, captureThreadBody, RestartStreaming and CaptureOneFrame compare it with kProductAltStream. StopCapture and CaptureLoop compare it with kProductStamped. RestartStreaming also singles out 0x30C0, which skips RestartFpgaFrame, and 0x3150, which sleeps 100 ms after the stream-reset register write. Two local helpers, resetsPipeOnFailure and streamsByCommand, hold their own lists of IDs. Capture modes appear only as 0 to 3, and the stamped product is sent FramePeriodHook(7) on stop, with no explanation of the 7. The family table already records per-product groups, so the product knowledge lives in two places.

The fix is to treat each behaviour as a trait of the family row and ask productHas(family::...) for it. Each ID list then becomes a row property: alternative streaming, stamped frames, streams by command, resets the pipe on failure, keeps the frame on stream restart, settles after stream reset. I could move the isOneOf lists into a shared header instead, but that only relocates the problem and keeps the engine naming products. I could also call findFamilyRow on every check, but some checks run inside the capture loop. So SetProductId looks the row up once and stores it in productRow_. SupportsGroup and CreateSensor then use that stored row as well. SetProductId has to assign productRow_ before it chooses the ring slot count, because that choice now goes through productHas.

Along the way I will name the capture modes (continuous, one frame, triggered, header only), the stop period code, and the 100 ms settle time. kOneShotLimitMs moves to the shared header next to the other timeouts. The stamped-frame branch in CaptureLoop currently builds the 64-bit stamp by hand from header bytes 44 through 51 and takes byte 4 as the header byte. That parsing belongs in transport::decodeFrameHeader. Its new stamp field joins two little-endian 32-bit words at offsets 44 and 48, which gives the same value as the byte loop. I still need to confirm that legacyByte really decodes byte 4. In CaptureLoop I will compute the stamped trait once per iteration and use it for both the first-frame skip and the stamp.

The main risk is the data. Every family row has to carry exactly the traits that the old lists implied: the eleven IDs for pipe reset, the four command-streaming IDs, 0x3042, 0x32D0, 0x30C0 and 0x3150. I need to check that the table has a row for each of those IDs. If an ID has no row, productHas has to return false when productRow_ is null, and I should verify it does. Otherwise an unknown or unset product, such as kProductIdNone, could dereference null. A product whose row is missing would also silently lose a behaviour it had before.

Other places that used the old product constants need the same treatment. Those include the stamped copy path, SetClockMode's SuperSpeed check and OpenCamera's mode word, and they should all go through productHas. The removed constants (kProductStamped, kProductAltStream, kProductConverter) and isOneOf must not be referenced anywhere else. Any converter-specific code that used kProductConverter needs its own trait as well.

Tests should pin down, for every product ID the old lists named, that each trait answers the same as before, and that an ID with no row answers false everywhere. They should check that the ring gets eight slots only for stamped products. They should confirm that decodeFrameHeader's stamp and legacyByte match the old byte-wise parsing for a header with distinct bytes in positions 4 and 44 to 51. They should also confirm that the capture mode constants keep their numeric values 0 to 3, since callers pass raw integers to SetCaptureMode and StartCapture.